Typed numbers handle the extremes badly. A number too large for a double, such as "1e309" or a long run of nines, is read as the largest possible amount or quantity. It should be refused like "inf". Amounts and quantities past sane bounds (10^13 roubles for money, 10^12 units for a quantity) are accepted silently or refused with several different messages. Entry points need a form that refuses such numbers with a single out-of-range message. Sums of stored values must never wrap around when they add up past the 64-bit range, even briefly.

Today parseDecimal turns a from_chars overflow into ±infinity, using the decimal magnitude to tell overflow from underflow. saturatingTrunc then clamps that infinity to the int64 bounds. So "1e400", "1e99999999999999999999" and manyNines all come out as kMax or kMin, which is a real-looking huge amount. "inf" and "nan" are already refused and give 0 for money and the 1000/0 fallback for quantities. That is inconsistent: typing an exponent nobody can represent is no more a number than typing "inf". I will make the overflow branch return a failed Decimal when the magnitude is positive, and keep underflow as zero. The Decimal comment changes to say its value is always finite. Finite numbers beyond int64, like "1e300", still saturate in the unchecked parsers, and "1e308" still gives kMax.

The infinity case does not disappear completely. A finite 1e307 times 1000 overflows the double, so the scaling step still has to saturate. I will fold the two scalings, ×100 for money and ×1000 for quantities, into one helper that rounds half away from zero and clamps. The clamp itself, saturatingTrunc, becomes a public saturatedInt64 for doubles. It keeps the same rules: NaN gives 0, anything at or above 2^63 gives the max, anything below -2^63 gives the min, and the cast truncates everything else. An __int128 overload beside it lets a sum be clamped once at the end.

That sum matters because adding stored line values in int64 can wrap past kMax and flip negative. I will add a WideSum that accumulates in 128 bits and saturates only when value() is read. Then a sum that goes out of range and comes back, like kMax + kMax − kMax, stays exact. Which aggregations should move onto it probably still needs a look.

For the bounds I want checked parsers for money, quantity and quantity-or-zero. They return either the value or an Invalid error carrying one shared message, kNumberOutOfRange. Unparseable input keeps the old fallbacks. Checked quantities test the range before the sign, so "-10000000000000" is refused and not turned into the 1000 fallback, while "-5" still falls back. A blank inside a quantity still makes no quantity, but money accepts grouped digits. The separate strings kQtyTooLarge, kQtyOutOfRange, kPriceOutOfRange and kOutOfRange collapse into the shared message. invAdd, addUnknown and addPlain keep their own limits (kMaxInvQty, kMaxLineQty, kMaxLinePrice) but report with that message. invScan switches to the checked quantity parser, for both the qty field and the "N×code" form, and writes the error it gets back. That replaces its own comparison against kMaxInvQty.

The edge cases are at the bounds themselves. Exactly 10^13 roubles must pass and 10^13,01 must be refused. Exactly 10^12 units must pass and 10^12,001 must be refused. Money at 1000000000000,001 rounds to an ordinary amount. A twenty-digit integer and "1e300" are refused by all three checked forms, while "1e309" is not a number at all.

The tests should pin the new unchecked results for overflowing input to 0 for money and 1000/0 for quantities. They should show "1e300" still saturating, walk a table through all three checked forms at both sides of each bound, and confirm that the refusal is ErrorKind::Invalid. For WideSum they should cover exact sums, saturation one step past either end, a detour out of range and back, subtracting kMin, and saturatedInt64 at 2^63, −2^64, NaN and −2.9.